When a message box has a short text and a longer caption, such as a "Kestrel Error" box that only says "End Date Invalid", the window comes out too narrow. The window manager then cuts the caption short in the title bar. A box should be wide enough to show its whole caption next to the window icon and the title-bar buttons, even with a large or bold title font. A caption too long for the screen should still be cut, as a long text is, and must never push the box wider than the screen.

The Qt message box sizes itself from its text and buttons as it is shown. The subclass that keeps lines whole only widens the label for long lines. Nothing takes the caption into account, so a short text gives a narrow window. The title bar holds the caption in the title font, which window managers mostly draw bold, plus the window icon and three buttons, each about as wide as the bar is high. That does not fit. The fix belongs after QMessageBox::showEvent, once the toolkit has done its own sizing. There the box can grow to the caption width, measured with the "QMdiSubWindowTitleBar" font made bold, and capped at a share of the screen's available width.

This test file only has to pin that behaviour down. The new test sets a 24-point title font on "QMdiSubWindowTitleBar" so the caption clearly needs more than the text does. It polls for the active modal QMessageBox, records its width, and clicks Ok. Two boxes are shown. The first is "End Date Invalid" under "Kestrel Error" and must be at least as wide as the bold caption plus four times the font height, which covers the icon and three square buttons. The second has a 400-character 'W' caption and must stay within the primary screen's available width.

The test needs QScreen for the screen width and std::vector for the recorded widths. It also has to check that exactly two boxes were seen, so a missed poll fails the test instead of passing on an empty result. At the end it calls SetMessageBoxHandler(nullptr) so the handler does not leak into other tests.